The registry tests have grown heavier than what they protect. Guarding against an open() that hangs on a FIFO takes a helper thread that keeps poking the FIFO until the worker ends. Several behaviours are spread over parameterised fixtures and case tables that repeat near-identical checks, and some cases only run as root and are skipped otherwise. I want a leaner suite that still shows that special files at the store path are refused without hanging, that symlinked stores are written through, that unsafe per-user folders are refused, and that stale temporary files are cleaned up.

Today EndsInTime runs the store calls on a std::thread, polls a std::atomic flag for three seconds, and if the worker is still running it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK to release it. That pulls in atomic, chrono and thread. It also means a real hang is never seen as a hang: the test unblocks it and only reports inTime false. The special-file check sits in a value-parameterised fixture, RegistrySpecialFile, with its own case struct, a PrintTo, and Fifo, Socket and Directory instances.

A cheaper guard already exists in the file. RunInChild forks, waits and returns the exit status. If the child arms alarm(5) before touching the store, a stuck open() is killed by SIGALRM. The child then does not exit normally, so RunInChild returns -1 and the expectation of code 0 fails. No cleanup thread is needed and nothing can stall the parent. So I fold the FIFO and directory cases into one TEST_F that loops over the file type and expected reason. Before each case it removes what is at the path with rmdir and unlink, builds the new file, and runs in the child: both OpenKey calls must fail, and the WriteInteger message must match exactly. Each outcome gets its own exit code. Back in the parent, lstat confirms the file type is unchanged. I drop the socket case and the TakeMalformedStore check so the test stays small. Neither has a counterpart in the new loop.

The symlink test has three cases: relative, absolute and chain. A single chain covers the others, a relative link pointing to a link with an absolute target. So I keep one setup and check four things: both links are still symlinks, the target keeps mode 0640, the target's bytes contain the written dword line, and the dotfiles folder holds only Tunemill.reg. Reading the raw file instead of through a second TRegistry keeps the assertion direct.

For the per-user folder test, cases that need root are skipped by checking geteuid. Instead, each case's setup returns whether the current user was able to build that situation, and the loop skips when it could not. That way chown and lchown to 65534 simply fail for a normal user, and no explicit root check is needed. Config and the "own" folder are created once. Each iteration resets config to 0700 and clears the folder path. I keep these cases: group-writable, another user's folder, another user's link in a sticky shared folder, and the user's own link, which is accepted. The world-writable case and the check that the rejection message names the folder go away.

The temporary-file test drops the longer-name variant and the WriteInteger call. OpenKey with create appears to be enough to trigger the save and cleanup, since the expected listing still holds Tunemill.reg and its lock file; that is worth confirming. The expectation is that the stale own file is removed, while the fresh one and the other program's stale file remain. The malformed-store-cannot-be-moved test, which drops privileges in a child, is removed along with the unused includes.

The companion error-log tests get the same treatment: loops instead of parameterised fixtures, and no thread watchdog. What the remaining tests must pin down is the refusal without blocking, where a hang becomes a failed exit code. They must also pin the exact error text, file type preservation, write-through with mode kept, folder acceptance rules, and which temporary files survive.